The early command-line step handles --version and --help itself, with a hard-coded version line and usage text, separate from the main Qt-side argument handling. Options should be answered in one place. This early step should only refuse to start, with a clear message, when no graphical display is available.

Today HandleCommandLine does two jobs. It loops over the arguments and answers --version with a fixed "Tarvex 1.6.0" line, and --help or -h with a fixed usage text, both on `out`. Only after that does it check DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform argument, writing the no-display message to `err`. main now runs a Qt-side ParseCommandLine first, which answers --help, --version and refused options. So the version and usage copies here are duplicates that can drift. I am narrowing the function to CheckDisplay, which takes only `err` and does the display check alone. Deleting just the option loop and keeping the old name would hide what the function now does.

Edge cases stay as they are. Empty variables are not a display, and -platform without a name still fails with exit code 1. The test table drops its `out` column and its version and help rows, and it keeps pinning the exit code and the `err` text for each display case.